When a window closes its family of sub-windows, a member that refuses to close (the user keeps unsaved changes) stays open yet loses its window number, so the number can be handed out again. A member that declines to close should keep its number and reply slots.

Right now CloseWindowFamily walks m_windows and, for each child whose objectName starts with the family prefix, first calls ReleaseWindow on its m_number and only then asks the QMdiSubWindow, or the form itself, to close. The release happens whatever the close returns. If a member's close handler refuses, the form stays on screen but its number has already gone back to the pool. FindFreeWindowNumber can then hand that number to a new window, and the surviving form is probably left in an inconsistent state with the registry.

The fix is to stop releasing ahead of time and let each member go through closeWindow, which I expect releases the number and slots only once the close actually goes through. That makes the family close follow the same path as an ordinary close, so the bookkeeping stays in one place. I still need to check that closeWindow covers both the sub-window case and the bare-form case that the old code handled separately. For the test, take an owner with two "Sub" members and make one of them refuse to close. Closing the owner should leave only that member open. "Sub1" should still resolve to it, and FindFreeWindowNumber should return 1.